When tally reports a packing or unpacking job as done, the archive or placed files may still not be on the storage. On a memory card (FAT), a file renamed over an older one can lose both versions for about half a minute. Tally should only say done once the result is actually written out, and it should report a failure if it is not.

Today Session::finish commits the archive with commitArchive, or moves the unpacked tree with placeUnpacked, which ends in a rename onto the final name. Errors from those go into placed_.errors and are reported. Nothing forces the data out afterwards, so the summary that says "done" can arrive before the kernel has written anything. I want to sync the whole file system that holds the result. For packing that is the folder of the archive, for unpacking it is options_.folder. I will use syncfs on a directory descriptor rather than fsync on each placed file, because one call covers the rename and every member. FUSE may not pass a whole-filesystem sync on, so when there is a single archive file I also fsync that file itself. EINVAL from fsync only means the file cannot be synced, so I ignore it. A file that is missing or refuses O_NOFOLLOW is skipped.

Failures come back as a tally-style message, or an empty string. I add them to placed_.errors through a small noteStorage helper, so they are reported like the other placement errors. I need a folderOf helper that handles a bare name (".") and a file at the root ("/"). Packing syncs only when it succeeded. A test under strace should pin the order for both packing and unpacking: a successful rename onto the final name, then syncfs, then the "done" write. For packing it should also check the fsync of the archive.